The axis-reading code still carries temporary diagnostics from an investigation. When PLOTMETER_AXES_DEBUG is set, it prints label, word, band and skew details to stderr. When PLOTMETER_AXES_DUMP is set, it writes the uprighted ink image to a file. This should be removed before shipping. Separately, the run reader flags labels as off-centre from their ticks too eagerly. That wrongly rejects real axes, so it should tolerate more offset.

Right now readRun, tickPositions, readTickLabel and findAxes each check environment variables and write debug output with fprintf. findAxes also opens a file through fopen and never checks the result, so an unwritable dump path would pass a null FILE to fprintf. None of this belongs in the library. I'll delete every one of these blocks, and with them the cstdio and cstdlib includes that only they needed. That leaves the actual logic untouched. It isn't worth keeping them behind a compile-time switch, because the output was only ever meant for one-off inspection.

The behavioural part is the offCentre test in readRun. It takes the median label-to-tick offset with nth_element and compares its absolute value against 0.15 * longest + 2.0. That threshold looks too tight for labels whose glyph boxes are uneven or slightly shifted. I'll relax it to 0.25 * longest + 3.0, which keeps the median-based approach, so one outlier still can't decide the result. A test should feed a run whose median offset falls between the old and new limits and check that offCentre is false. A second case with an offset well beyond the new limit should check that it is still flagged true.